When the connection ends while the updater quietly fetches the package's checksum file, the window keeps showing "Lendo...". This happens both when the server drops the connection and when the user presses "Fechar". The window should show the connection ending ("Desconectado!") so it does not look stuck.

fetch_quietly runs the checksum transfer on the package's FtpClient and keeps that transfer's status texts and figures off the window. This is so the usual 550 "Abortado!" never shows. The comment on it only says what is kept off. Probably the suppression is broad enough to also swallow the connection's own states. That would leave the last visible state, "Lendo...", on screen after the control connection is gone. The fix should narrow the suppression to transfer-level states. It should not drop quiet mode, because a missing checksum file still must not flash "Abortado!". Connection-level states such as "Desconectando.." and "Desconectado!" should pass through to the window, and the declaration's comment should say so.

The test needs a fault server for two cases. In the first, the server closes the control connection, and the window should end on "Desconectado!". In the second, the data transfer stalls and "Fechar" is pressed once "RETR VOG.tmp.sha256" appears in the command log. There the window should show "Desconectando.." and then "Desconectado!". The fixture needs a way to rebuild the form against a different server.